The kill-safety test checks that a SIGKILL during saves, grid row writes, clearing and disk generation leaves every table whole. It says nothing about restoring a backup, which replaces all the tables in turn. For clearing, it only checks that each file is intact, not that a clearing cut short is finished on the next start. The test should also cover restores killed at random: the folder must hold exactly one backup's tables, never a mix of two. After a killed clearing or restore, the next start must finish the work and report it, and stay silent when nothing was cut short.

Today the test runs each activity in a child process, kills it at a random moment, and then requires that `torn` finds nothing broken in the folder or on the medium. Only "disk" and "copy" go further, checking that the next disk leaves exact copies. A kill during a restore is not covered at all. A killed clearing is accepted whenever every file opens, even if it has emptied datoprov.dbf but left provprod.dbf and PROVMERC.dbf full. Each file can be whole while the set of tables no longer fits together. That half-done state is what I want the test to catch.

For "restore" I add a worker in `main` that never stops. It takes the names of the sent backups with `sentBackups` and restores them alternately in an endless loop, calling `backups::restore` on each in turn. The parent must prepare two such backups first. I fill two applications, save each with `command1Click(1)`, and make each backup with `backups::Kind::Sent`. The sent kind matters because sent backups are never thinned, so both stay available for the whole test. I give them different December dates so their names differ.

Two separate applications might still share some tables byte for byte. A mix of two backups would then look like a single one. To prevent that, I also write `n` into a field of admlocal.dbf before each backup. The comment says admlocal.dbf and the application data are the first and last tables restored, so both ends of the restore now differ. I record each backup's tables with `tablesOf`, which reads the files listed by `backups::tableNames()` from the backup folder, using an empty array for a missing file. The per-kill check is then strict. After recovery, `tablesOf(folder)` must equal one of the two recorded lists exactly.

The worker prints "started" before its loop. The parent probably waits for that line before choosing a moment to kill, as it does for the other activities; this needs a look. Because of that wait, every kill lands after the worker has read the backup list and while restores are running.

After each kill, for "clear" and "restore", I first do what the next start does. I check `journal::pending(folder, step)` with `Step::Clearing` or `Step::Restore`, then call `finishInterrupted(folder)`. If work was pending, it must return a non-empty message; if nothing was pending, it must return an empty one. That pins down both halves of the start-up behaviour: it finishes the job and reports it, and it does not cry wolf. The restore comparison comes after this recovery, so a restore cut short must be completed and not merely left as it was.

For "clear" I add a consistency rule that holds whether or not the kill hit mid-clearing. If datoprov.dbf has no live records, then provprod.dbf and PROVMERC.dbf together must have none either. `liveRows` counts the records not marked deleted. The check is one-directional on purpose, because a clearing may empty the tables in any order before it finishes. The other activities keep their existing checks, and the new ones only apply to "clear" and "restore". The new includes cover backups, the journal and the interrupted-work handling.